Opening or reloading a large file freezes the editor with no feedback until every byte is in, and the user cannot back out of a load they started by mistake. A slow load should show how far it has got and offer a Cancel that leaves the current text exactly as it was, with the editor able to tell afterwards that the load was cancelled rather than failed. Text that is already in memory should also load into the editor through this same path, with the same memory checks, detection of encoding and line endings, and progress.

Today loadChecked opens the file, takes its stamp, checks that the document will fit in memory, and creates a Scintilla loader sized to the file plus some spare room. It then reads chunkSize pieces into the loader, feeding each piece to a Utf8Check and a LineEndSniffer as it goes. After the last piece it converts the loader into a document, hands that document to the editor, and resets the rest of the state: settings carried over, code page, EOL mode, undo buffer, save point, caret and scroll. The loop never hands control back to the caller, so nothing can report progress or stop it part way.

I want loadDocument to take a progress callback. It gets called after each piece with the bytes read so far and the expected total, and it returns false to ask for cancellation. A cancelled load needs its own result, marked cancelled, so that callers can tell it apart from a read error or out of memory and show no failure message. Cancelling has to happen before install. At that point the editor has not been touched, and the unique_ptr with LoaderRelease drops the half-built document on the way out. Probably nothing else needs cleaning up, but I will check that LoaderRelease really releases the loader.

Loading from bytes already in memory needs the same steps as loading from a file: the memory check, the loader sizing, the UTF-8 and line-end detection, and the whole install sequence. Copying that block into a second function would let the two drift apart. So I am moving the loader, the two sniffers, the running result and the install step into one class that the file loop and the byte loop both feed. Its constructor throws std::bad_alloc when the loader cannot be created. Both entry points already catch that and return outOfMemory. The byte path cuts its input into chunkSize pieces so that progress is reported as often as it is for a file.

There are a few edge cases. The stamp is still taken before the first read, and it now goes into the builder's result. A file can grow while it is being read, so the total I report is the larger of the original size and the bytes read, which keeps the fraction at or below one. An empty input never calls the callback and still installs an empty document. The callback is optional, so every call checks that it is set.

Other code has to follow. reloadDocument and replaceUndoably pass the callback through. When the undoable reload is cancelled, the scratch document returns early because its result is not ok, and the editor's text stays as it was. FileEditor wraps ReplaceWith and Reload in a progress scope, records the cancellation, and returns false without showing the read-failure message. LoadResult needs a cancelled field. The header needs the callback type and the new entry point, and this file now includes <algorithm> for std::min and std::max.

Tests should cover these points. Cancelling on the first callback returns cancelled, not ok, and leaves the editor's text and its modified state unchanged. The progress values rise and end at the full size. Loading a set of bytes from memory gives the same text, UTF-8 flag, EOL mode and byte count as loading the same bytes from a file. Empty input loads cleanly. A reload that is cancelled keeps both the text and the undo history.